When a save fails, or a season or championship file can't be loaded, the error message should name the file as the user sees it. Today a name with accents, such as "notes-été.xmc", comes out garbled, because the name on disk is UTF-8 and the message is written in the application's single-byte text. The accents should display correctly.

Right now `TTraiteurFichier::Sauver` passes `ExtractFileName(nomFichier)` straight into `MessageRaison` when it builds the failure text. The loading paths, `LitFichiers` and `TImportChampionnat::ImporteChampionnat`, do the same with `MessageEtat`. The translated texts from `Traduire`/`TraduireFormat` are in the single-byte encoding the dialogs show. The file name, though, is raw UTF-8 from the disk. So each accented letter turns into two junk characters. I'll convert the name with `FileNameToText` from platform/gui/Dialogs.h at each call site, only where the name goes into display text. The path used for the actual file operations stays as it is. Converting inside `MessageRaison` or `MessageEtat` would mean those helpers assume their argument's encoding. Keeping them encoding-neutral seems cleaner. In `LitFichiers`, the fallback that uses the raw `ExtractFileName` when `texte` is empty probably deserves a look too.

ASCII names should come through unchanged, so the existing "notes.xmc" expectation must still hold. The new test writes a non-archive file named "notes-été.xmc" in UTF-8 and calls `Sauver` with the message shown. It checks that the call returns false and that the dialog caption is exactly `Traduire(529)` + "\r" + `TraduireFormat(texteRemplacementRefuse, …)`, with the name in its single-byte form.